The test that checks the dialog ignores single-instance activation messages with an unexpected wParam posts its messages and then sleeps 700 ms before checking. On a slow machine the check can run before the messages are handled, so it can pass without testing anything. The test should only look at the dialog once both messages have definitely been processed, and it should not need a fixed sleep.

Right now ActivationWithOtherWParamIsIgnored posts the registered "tarn_tool_single_instance_msgid" message to the dialog twice, first with wParam 2 and then with 0. It then sleeps 700 ms and checks that the dialog is still at (3,5) and is not topmost. A posted message gives no sign of when it has been handled, so the sleep is only a guess. If the dialog is slow, the assertions run before the window procedure has seen either message. The test then passes even if the handling is wrong.

Sending the message instead fixes this. The window procedure handles a sent message just as it handles a posted one, and SendMessageTimeoutA reports success only after the handler has run. I will loop over the wParams 2 and 0 and use SMTO_NORMAL with a generous timeout. If a send fails, the test stops with "the main dialog took no message" rather than going on to check a window that never answered. The position and topmost assertions stay as they are. The same approach, waiting until the dialog has answered a sent message instead of sleeping, is probably wanted in the other GUI tests as well.